The ECG strip generator in the device emulator relies on `M_PI`, which is not part of standard C++. On toolchains or build modes that leave it undefined, such as MSVC without an extra define or strict standard-conformance flags, the file fails to compile. We want the emulator to build on any conforming C++20 compiler without special macros. The generated strips must stay numerically the same. Existing seeded output, the beat timing, the baseline wander and the fibrillatory waves should not shift at all.

The generator uses `M_PI` in five places. These are the Box-Muller transform in `Random::Normal`, the slow sinusoidal modulation of the RR interval in `PlaceBeats`, the random `wanderPhase` and the baseline-wander sine in `GenerateEcgStrip`, and the 6.3 Hz fibrillatory term added for `Rhythm::Irregular`. `M_PI` comes from a POSIX extension to `<cmath>`. The standard does not guarantee it, so this file compiles only where the platform happens to provide it.

There are a few ways to fix this. I could define `_USE_MATH_DEFINES` before including `<cmath>`, add an `#ifndef M_PI` fallback, or declare a local `kPi`. The first two keep the dependency on a non-standard macro and on include order. A local constant duplicates what the library already offers. I'll include `<numbers>` and use `std::numbers::pi`, which is a `double` constant. This assumes the project compiles as C++20, which I still need to confirm in the build configuration. Because `std::numbers::pi` is the same double as the usual `M_PI` literal, every expression should produce the same bits. Seeded strips should therefore be unchanged. The longer name pushes two expressions past the line limit, so I'll let the formatter rewrap them without changing operator order.

I also need to search the rest of the emulator for other uses of `M_PI`, so the build doesn't just fail in the next file. For testing, the most useful check is a fixed-seed `GenerateEcgStrip` run whose samples match previously recorded values exactly, for both a regular and an `Irregular` rhythm. A build in a strict-conformance mode would also confirm the portability goal.